The in-process config CLI test helper declares its own result struct for a run's exit status, stdout and stderr. The subprocess test support already describes a CLI run, so the two shapes drift apart. Both kinds of test should report runs in one shared shape, so assertions and helpers work for either.

Today `ConfigCli` fills a local `Result` with a `status` defaulting to -1 plus `out` and `err` strings. It assigns each field after calling `cli::RunPelmora` with the captured streams. `CliRun` in support/SimProcess.h covers the same ground for subprocess runs. So I include that header and make `Result` an alias for `CliRun` rather than keeping a parallel struct. Existing tests that read `r.status`, `r.out` and `r.err` then keep compiling unchanged. `Run` can build the return value directly as `{status, captured.str(), err.str()}`, but that only works if `CliRun` can be brace-initialised from those three values in that order. I need to check that before relying on brace order.

I also drop the explicit deleted copy constructor and copy assignment on `ConfigCli`. Copying it would still be wrong, because `platform` is built from a reference to `printer`. I still need to check that a member such as `TempDir` already stops copies. Otherwise I keep the deletions. A test should run a command through `ConfigCli` and assert on status, stdout and stderr, to prove the fields land in the right places.